The folder-chooser dialog code still uses the old naming style: types with a T prefix (TFolderTreeModel, TChosenFolder) and members with an F prefix (FTree, FModel, FAttachHandlers, FPanel). Much of the rest of the code base is moving to the newer convention, with plain type names and members ending in a trailing underscore. This dialog should follow that convention too, so it keeps compiling against the renamed folder-tree model and chosen-folder types and reads like its neighbours. Its behaviour must not change: the tree is borrowed, shown modally, and put back where it was.

Right now Tformfolders takes a QTreeView, a TFolderTreeModel and a handler-toggling callback, and it stores them in FTree, FModel and FAttachHandlers beside a panel widget, FPanel. Choose() records the tree's current index, its parent, its slot and stretch in a QBoxLayout (if the parent has one), and its geometry. It then turns off the main window's handlers and moves the tree into the dialog's panel. After exec() it builds a TChosenFolder from the node data only when the dialog is accepted and the index is valid. Finally it restores the previous index, puts the tree back in its old layout position, or reparents it and restores its geometry, and turns the handlers back on.

The need is naming consistency. Other files are dropping the T prefix from types (the file list model and view, ColumnCommand, NavEntry, RecycleList, VelintoHeader) and switching member fields to a trailing underscore. The folder tree model and the chosen-folder struct are being renamed to FolderTreeModel and ChosenFolder. So this file has to follow, or it stops compiling against the new header declarations.

I'm keeping it a pure rename. I'm tempted to tidy Choose(), for example by pulling the save and restore of the tree's placement into a helper or an RAII guard. But mixing that in would make the rename harder to review, and it risks changing when the handlers are re-attached. I'm also leaving Tformfolders, Choose and TNodeData with their current names. The main form is still TfmMain and still uses TVelintoBorderlessForm, so that rename is going piece by piece. Renaming the dialog class here would spread into every caller for no gain in this step.

The edge cases stay exactly as they are. When the home widget has no box layout, position is -1 and stretch is 0, and the restore path uses setParent and setGeometry instead of insertWidget. dustEntry is set only when the node is in the dustbin and the current index has a valid parent. A cancelled dialog, or an invalid current index, returns an empty optional. The handlers are detached before exec() and re-attached at the very end. I'll check that none of that moves while I replace identifiers.

The header has to change together with this file: the constructor parameter type, the return type of Choose, and the four private members. The header comment about attachHandlers(false) and attachHandlers(true) still describes the behaviour correctly. The code that creates this dialog, probably in the main form, passes a model pointer, and that now has to be FolderTreeModel. I still need to check that the main form's own model member is renamed consistently. I also need to check every user of ChosenFolder fields, such as inDustbin, dustEntry and hasEntry.

Beyond the build, a test should pin down that the chooser still returns the right folder and leaves things as it found them. Accepting with a folder selected should give a ChosenFolder whose fields match the node. Cancelling should give no value. Either way, afterwards the tree should be back at its original layout index with its original stretch and current index, and the main window's click handlers should be live again. The existing search tests that select folders are probably a good place to look for a harness.